A long page, such as a bank field full of line breaks, paragraphs or short style runs, is read into blocks and items without bound. Each item also carries its own copy of the face name. Memory can therefore grow far beyond anything the layout will show. The reader should stop at about as many items as a layout lays out, tell the caller the page was cut, and keep each item's style cheap to copy.

Today ParseHtml returns a plain vector of blocks and keeps reading to the end of the page. Every HtmlStyle holds a std::wstring face, so each item pays for its own copy of the name, though a page names only a few faces. The layout already stops at MaxPieces, 40000, so anything read past that is wasted. I'll make that number a shared MaxHtmlItems in the header and define MaxPieces from it. ParseHtml will return an HtmlDocument, which holds the blocks plus a cut flag the caller can check. For faces, I prefer a FaceName that wraps a shared_ptr to a const string over interning by index, because styles stay self-contained values. Its operator== compares the pointers first and falls back to the text. A FaceTable in the parser hands out one FaceName per name. Once the table holds MaxHtmlFaces (16) faces, counting the Times New Roman it starts with, a new face keeps the face around it.

StyleStack and Within have to take the table, including the recomputation done when an outer tag closes. The tests that read face or index blocks need updating. A new test should build a million of each of br, p, style runs and img. It checks that blocks plus items stay within MaxHtmlItems and that cut is set, and that a small page is not cut.